The range-test source in the engine's point code does not follow the project's formatting conventions, and neither do several neighbouring engine headers and tests. In this file, includes are out of order, namespace-closing comments have one space before the slashes instead of two, trailing comments are misaligned, and short functions are written on one line. This creates noisy diffs and reviewer friction whenever someone touches these files. The wanted outcome is a purely cosmetic reformat that matches the project style, with no change to behaviour.

The range-test file already works. The problem is layout only. The datamodule include sits between the appstate and numbers includes instead of in sorted position. Both anonymous namespaces close with a single space before "// namespace". The trailing comment on TEPlace::found is not aligned with the one on `between`. And selectionLimits, resetSelectionLimits and lerp are one-liners, where the style here puts the brace on its own line. The other engine files in the same pass show the same rules at work: two spaces before trailing comments, long declarations re-wrapped to a wider column limit, and includes sorted.

I'll apply what the formatter would produce rather than hand-pick edits. Concretely, that means moving the datamodule include to its sorted position after ratingstate. It also means expanding the three short functions onto multiple lines, padding the namespace comments, and aligning the TEPlace comments. I'm deliberately not touching any logic, even where it looks questionable. For example, onEdge compares a truncated double for exact equality with TC. That belongs in a separate, reviewable change, not hidden inside a formatting sweep.

Reordering the include is the only step with any risk, because it could expose a header that relies on something included earlier. The remaining engine headers and the model-performance test get the same treatment. Nothing new needs a test. The existing range-test and model-performance suites should pass unchanged, which confirms the reformat is behaviour-neutral and the build still compiles.